TLM_SETCOLUMNAUX should take the column as the whole wParam and the choice list as lParam. Today it reads only the low byte as the column and the next byte as a field number, so a plain "column, list" call only works because the list happens to be field 0, and stray high bits are quietly read as another column or field. A column's first entry image must still be settable, because cycles and edit ends pick images from an entry's place. Nothing pins down those images yet. Callers, the header and the tests should all agree on one plain form.

Right now OnOwnMessage splits wParam for TLM_SETCOLUMNAUX. It takes the low byte as the column and bits 8–15 as a field. TreeListModel::SetColumnAux then switches on that field: TLA_CHOICES stores the list, TLA_CHOICECOUNT stores a count masked to 16 bits (0 meaning 1024), and TLA_IMAGEBASE stores the first image. It rejects a column below zero, past the count (treated as 1 when there are no columns), or without an editor kind. SetColumnOptions resets choices, choiceCount and imageBase. Because of the split, a wParam of 0x101 is read as column 1 with field 1 and succeeds, when it ought to name a column that does not exist. Callers also have to write `1 | (TLA_CHOICES << 8)`, which is just 1 dressed up.

I want wParam to be the column, so the list call becomes simply column and pointer. The first image still needs a way in. The header comment should say it plainly: without it, the images that a cycle or an edit's end take from the entry's place could never be set. A separate message would also work, but a single flag bit in wParam keeps everything on the message that already owns the column's auxiliary data. I'll make TLA_IMAGEBASE a WPARAM constant of 0x200. TreeListOption masks the column to 63, so 0x200 never collides with a real column number. SetColumnAux masks the flag off, compares what remains unsigned against the count, and stores either imageBase or choices. The unsigned compare also covers the old negative check. Any other high bit now leaves an out-of-range column and returns 0, which is the point.

The choice-count field goes away. A list is read to its end, at most 1024 entries, so TLA_CHOICECOUNT and TreeListColumnField are dropped and SetColumnOptions no longer clears choiceCount. Wherever the choice reader consulted choiceCount still needs a look. It probably should just stop at the terminator or the end of the string, capped at 1024. The struct member itself may then be unused. The dispatch in OnOwnMessage passes wParam through whole. The two existing tests that wrote `1 | (TLA_CHOICES << 8)` become plain `1`.

For edge cases, a column without an editor kind must refuse both the list and the image. So must a column past the count, and 0x101 must return 0 rather than being misread. SetColumnOptions sent again must take both the list and the image away, so a cycle afterwards leaves the text and the cell's own image of -2. Without a first image, a cycle still changes the text but keeps the image at -2.

The image rules are existing behaviour that I want pinned, not changed. A cycle gives base plus the entry's index, and after the last entry it wraps to the first and its image. A cell whose button state bit is set takes two images per entry, so the second entry gives base+2. A typed text matches the first equal entry of a separator string but the last equal entry of an array. A text matching no entry gives base−1. A combo uses the chosen entry's index, not the place where its text last appears, which is why a list with "x" twice is useful there.

So the new test has two parts. The first checks the return of TLM_SETCOLUMNAUX for each wParam form on a three-column control where only column 1 has an editor kind. The second is a table of cases, each building a fresh control, setting options, list and optional base, then cycling, typing, or picking a combo index. After ending the edit, each case reads back the cell's text and iImage through TVM_GETITEMA with TLIF_CELL.